The database check misbehaves on large files with many duplicate stations. A record with several copies of the same type and ID within 10 NM gets a "likely duplicate" warning for every earlier copy, so n copies print about n²/2 warnings. Every finding is also held in memory and sorted before anything prints. Each record should be named as a duplicate at most once, against the nearest earlier record of its type and ID (the first, among equally near ones). Findings should print in record order as the check goes, without being collected first. If the file changes while it is being checked, the check should fail.

Right now `DatabaseChecker` does everything in one pass. `Feed` strides the bytes as both families, and for its own family it runs `CheckRecord`. Every `Add` goes into `findings_`. When `CheckNumbers` finds latitude and longitude finite and in range, `KeepPosition` stores the key (type code plus trimmed, upper-cased ID) with the position. `Finish` sorts the positions by key and latitude. It then pairs every two entries within the latitude window and adds a warning on the later record of each pair closer than `kDuplicateNm`. Last, it appends the trailing-piece and other-family findings and stable-sorts everything by index. So the output is quadratic in the number of copies, and memory grows with the number of findings.

To fix the output, each record should look only at earlier records and keep the single nearest one. I keep the latitude window but run it per key. For each point I scan neighbours both ways, skip any with a higher index, and keep the smallest distance below 10 NM. Starting the best distance at `kDuplicateNm` and rejecting equal values keeps the old strict "less than". On a tie the lower index wins. The distance is still measured from the point that is lower in the sort order, so the printed tenths stay what the pairwise loop printed. Many exact copies would make the window scan expensive, so I collapse records with equal coordinates. Sorting by key, latitude, longitude and then index puts the first record at a point ahead of the rest. Every later record there names it at 0 NM, and only that first record joins the search. This relies on `DistanceNm` being 0 only for equal coordinates.

For memory, I could keep `findings_` and just sort at the end, but that is the growth I want to avoid. Instead, the first read keeps only positions and a compact duplicate list. That list stores the index and the earlier index split into 32-bit and 8-bit parts, plus the tenths, which fit a byte because the distance is under 10 NM. I take the tenths from `snprintf("%.1f")` so the rounding matches what used to print. A second read then runs `CheckRecord`, which reports through a sink and merges in the index-sorted duplicates as it reaches each record. The other-family note goes out at the end of the first read, before any record finding, which matches the old order where index -1 sorted first. The trailing piece is reported at the end of the second read, after every record finding, as before. `positions_` is consumed from the front one key at a time, so its memory is released as the search goes.

Positions are now taken while striding, so the range test must match what `CheckNumbers` used to decide. I use `PositionInRange`, which is probably equivalent, but I should confirm it rejects non-finite values and anything beyond 90 or 180. `CheckNumbers` then goes back to only reporting.

Elsewhere, the run command has to call `EndFirstRead`, re-read the file with `Reread`, and treat a false `EndSecondRead` as "it changed while it was read". That return compares the two lengths. It has to count findings itself, and its help text should describe the new duplicate rule. The header needs the new members. `CheckRecord` should only ever run during `Reread`, where `report_` is set.

Tests should pin down several cases. Four copies of three records should give nine 0.0 NM warnings, each against the first copy. A record nearer one earlier record than another should name only the nearer. A tie in distance should go to the first record, and an exact copy should name its twin. A short second read should give "changed", and findings must still not depend on how the bytes arrive.